When the offset dialog has an incomplete entry, such as a blanked digit, pressing Enter first clicks the default OK button and only then reports the field error. The dialog closes as accepted, with a line that cannot be read. Enter should behave like a click on OK: the error is shown, the dialog stays open for correction, and a later Enter on a complete entry accepts it.

Today TCustomMaskEdit::keyPressEvent treats Return, Enter and Escape together. It first hands the key to the dialog through offerDialogKey, and it checks afterwards, through a QPointer, whether the field still exists. For Return and Enter it only then runs ValidateEdit under runGuarded. So the default button has already accepted the dialog by the time the error is reported. A mouse click behaves the other way round: the focus leaving the field runs the check first. My plan is to split the two keys. On Return or Enter, run ValidateEdit guarded, note whether it finished without throwing, and offer the key to the dialog only in that case. Escape keeps its current path: offer the key, then Reset if the field survives.

In the offset dialog test, Enter on "05:3 " must log only "error", keep the window visible, and leave the text unchanged. Typing "5" and pressing Enter again should then log "ok" and accept. The main-window test flips too: the dialog stays open, the box shows "Invalid input value. Use escape key to abandon changes.", and cancelling with Escape leaves the zone list at its default lines.